Opening a very large text file leaves the program frozen for a long time after the progress dialog's 取消 no longer does anything: filling the text pane's editor with tens of megabytes happens after that point, with no progress shown and no way to stop it. I want the work of filling the text pane done as a stage of the open that still reports progress and still honours 取消, leaving the previously open text untouched if cancelled. Opening a small text after a huge one should also not leave hundreds of megabytes held by the process.

Right now `LoadText` runs once the staged text has already been taken. It calls `text_.Load(g_TextLines)` and then fills the editor with the whole joined text. For a 50 MB file that fill is the slow part, and it sits after `progress.Finish`, so the user stares at a wait cursor that cannot be cancelled. The fix is to do the expensive part earlier, against the staged lines and table, while the progress reporter is still live.

I build a separate `QTextDocument` off to the side rather than filling the editor's own document in place. Filling the live document would destroy the current text before the user can still cancel. A detached document needs the same setup as the editor's: a `QPlainTextDocumentLayout`, and the default font, text option and margin copied from `edit_->document()`. I turn undo off while inserting and back on afterwards, and clear the modified flag. I insert in stretches of `kStretchUnits` characters, each extended to the next newline so no line is split. I call `step(done, total)` before each stretch and once at the end. If it returns false I return false with `prepared_` already reset, so nothing half-built is kept. `ToEditorText` maps page ends against `g_CurrentPages`, which is why the caller in the opening code swaps in the staged table and cover and back counts for the duration and restores them after.

`LoadText` then takes the prepared text only when it plausibly belongs to the current lines. The conditions are that `showAll_` is set, `g_TextLines` is non-empty, and the prepared full text's size equals `JoinedSize(g_TextLines)`, the CR LF-joined length. That size check is a cheap guard, not a content compare. It relies on the prepared lines being exactly the staged lines that become `g_TextLines`. Anything else falls through to the old path. The prepared text is consumed either way, so a stale one never lingers.

Swapping documents needs care with ownership. `setDocument` probably does not delete the document it replaces. So I parent each adopted document to `edit_` and delete the previous one only when its parent is `edit_`. The editor's first document is left alone, since it probably belongs to the editor's internals. Even once the old document is freed, glibc holds onto that memory, so the opening code calls `malloc_trim` after showing the text, and a benchmark measures resident size after opening a small file behind a large one. `FrameServices` gets a default `PrepareTextPane` returning true so windowless runs are unaffected.

Tests should pin down a few things. Cancelling during the preparation stage keeps the old text and pane intact. A prepared text, once adopted, is unmodified and scrolled to column 0. When `showAll_` is off or the lines differ in size, the ordinary load is used instead.